The engine keeps the board only as the two per-square arrays of colour and kind. Any code that wants to walk one side's men has to scan all 64 squares. Whether the side to move is in check also has to be worked out again from the board each time someone asks, and that includes the position just loaded from FEN. We want each side's occupied squares kept as a set that stays in step with the board. We also want the check status, and a checking square, of a loaded position to be known without rescanning. Both must stay covered by the consistency check, so that drift is caught in debug builds.

Today load_fen fills the board arrays, then counts pieces inline: it zeroes piece_counts and loops over the 64 squares. Nothing else about occupancy is cached. The move-making side is moving to place_man and remove_man, which update a per-colour 64-bit set together with the arrays. That means this file must define colour_squares and fill it wherever the board is set wholesale rather than move by move. The history record is also gaining gives_check and checker fields, answered lazily. Before any move is made there is no record to ask, so the loaded position needs its own answer.

I'll fold the inline counting into one count_pieces helper that rebuilds piece_counts and both colour sets from the arrays. It skips empty squares explicitly and counts only kinds below KING. load_fen calls it where the old loop was. The other wholesale write is not_to_move_in_check. It swaps fp's board into the globals, calls in_check, and swaps the old board back. The attack code now reads piece_counts: slider_behind bails out when the attacker has no queen and no bishop or rook. So during that temporary swap the counts must describe fp's board, or a real check could be missed. I'll recount after loading fp's board and again after restoring. That costs two scans, but this runs once per FEN load, so I'd rather recount than save and restore piece_counts and the sets by hand. That would be one more place to forget a field.

For check status, load_fen will set loaded_checker from checking_piece(side_to_move) after the hash key is computed, and loaded_in_check from whether it is non-negative. loaded_checker starts at -1, meaning no checker, so a program that never loads a FEN reads "not in check". That matches the start position, assuming the initial setup doesn't bypass load_fen; I should confirm that path. The header's side_to_move_in_check returns loaded_in_check when game_history_len is 0.

position_is_consistent is the guard, so it gets three new checks. First, it rebuilds each colour's set from board_color and compares it with colour_squares. Second, it verifies that side_to_move_in_check agrees with a fresh in_check(side_to_move). For the checker, it takes the last history record's checker, or loaded_checker when there is no history. NOT_ASKED means nothing has been cached yet, so there is nothing to compare; otherwise the cached value must equal checking_piece(side_to_move). One subtlety: asking side_to_move_in_check inside the consistency check may fill in gives_check through last_move_gives_check. That is acceptable, because it records the same answer the search would get, but it does mean the assert has a side effect on the cache.

Edge cases include double check. checking_piece presumably returns one checker, and the comparison stays valid as long as it is deterministic. Other cases are a FEN where the side not to move is in check, which not_to_move_in_check must still reject with counts matching fp, and positions where one side has no sliders, so that early exit is actually exercised.

Tests should load several FENs: quiet, in check by a slider, by a knight, and double check. For each, assert that loaded_in_check and loaded_checker match what in_check and checking_piece give. They should also assert that colour_squares equals a scan of the board. They should load an illegal FEN where the side not to move is in check only by a queen or rook, and confirm it is rejected. Finally, after making and unmaking moves, position_is_consistent should hold.